The pacing test that checks an answer arrives in FIFO-sized pieces does its own poll-and-read loop over the port's raw descriptor. Other emulator tests now need the same "read until LF, recording each read" behaviour, along with when each read returned, to check the new piece timing. This loop should live in one shared place so every test reads the line the same way.

Right now AnAnswerComesInFifoPieces pulls the port's fd and loops on its own. Each pass calls poll with a 2000 ms timeout, reads up to 512 bytes, pushes the byte count into a vector and appends the bytes, and it stops when the last byte is 0x0A. If poll times out the test fails with a "stopped after N bytes" message. The emulator is gaining a pieces mode (pieceBytes/pieceMs) and tests for it will want the same read loop plus a timestamp per read. So I'm moving the loop into HostPort as ReadToLf, which fills a vector of Arrival records (byte count and steady_clock time). With the loop there, this test no longer needs poll.h.

The helper can't use ASSERT, so when poll times out or read returns nothing it just stops and returns whatever it has. It also stops at 300 bytes so a runaway stream can't loop forever, and the default wait stays at 2000 ms. That means the test has to check the result itself: the answer must be non-empty and end in LF, and I keep the "stopped after" message for when it doesn't. The size checks stay as they are. Every piece except the last must be a multiple of 16, and the first must be at least 16. Those now read the bytes field of each Arrival. Timing isn't checked here; the field is for other tests.